Some file names do not survive being written to a script and read back. A name with leading or trailing blanks, or one that starts with a quote, comes back changed, because readers trim and unquote values. A name whose Windows-1252 form also happens to be valid UTF-8 (such as one containing "Ã©") comes back as different characters. Every name should read back exactly as written. Separately, a recovery section with a huge Taille can be wrongly accepted as matching the slice count, when it should be rejected.

Today ScriptText puts the name after NomOriginal= exactly as given. Our reader, and as I understand it the profile functions too, trims blanks at the value's edges and strips one pair of surrounding quotes. So " a.bin " loses its spaces and "'x'" loses its quotes. I want to wrap the name in double quotes only when it would otherwise be changed: when it is non-empty and starts or ends with a blank, or starts with either quote character. The reader takes off only the outer pair, so inner quotes stay. Quoting every name would also work, but it changes the output for ordinary names. The existing test on exact output bytes probably depends on that, so I quote only where needed.

The encoding choice has a subtler gap. ScriptFileBytes writes Windows-1252 with no BOM whenever Utf8ToCp1252 succeeds. A reader that finds valid UTF-8 treats it as UTF-8. So "rÃ©sumÃ©.pdf" becomes the bytes of "résumé" and reads back wrong. I keep the ANSI path but skip it when the ANSI bytes are valid UTF-8 and differ from the name. If they equal the name (plain ASCII), reading them as UTF-8 gives the same result, so ASCII stays BOM-free.

In RecordedRecovery::Unusable, the fit check multiplies (slices - 1) and slices by *codingSize_. With a hostile Taille such as 0x4000000000000000, those products overflow int64 and can land on values that make a mismatched size pass. I turn it into a division. The size must be positive, and (size - 1) / codingSize + 1 must equal slices. That is the ceiling of size over codingSize, and it cannot overflow. For positive sizes it accepts the same range the old bounds did. Non-positive sizes were already rejected, and I keep that explicit.

For tests, I add names to the read-back loop: " a.bin ", "'x'", "\"q\"", "\"q", and "r\u00C3\u00A9sum\u00C3\u00A9.pdf". Each must parse back unchanged. In the recovery test, a section with Tranches=2 and Taille=0x4000000000000000, checked against 5 slices and size 10000, must report "Taille ne correspond pas aux tranches".